The wrap-column limits for bulk input exist twice, as bare numbers. The settings range table and the editor's ruler each hold their own copy: Japanese 15–45, default 20, and single-byte 20–90, default 40. These copies can drift apart. The ruler and the settings should always agree on the same limits.

This header already holds named bounds for the font sizes: min, max and default for both the touch and the normal font. The wrap columns have no such names. The SettingRanges table writes 15, 45, 20 for WrapColJp and 20, 90, 40 for WrapColEn. The RulerLimits table in the editor repeats 15/45 and 20/90 as its first and last columns. If someone changes one copy, the ruler would stop matching the values that the options accept. I'll add WrapColJp and WrapColEn Min/Max/Default constants next to the font ones, following the same inline constexpr pattern. I'll add a short comment saying the Japanese count is in full-width cells.

Both tables then take the names. The ruler file needs to include store/UOptionRanges.h. That is probably this header, but I should confirm the path. The values stay exactly as they are now, so behaviour should not change. A test should check that the ruler's first and last columns equal the setting ranges' min and max for both languages. It should also check that out-of-range values still clamp to the same bounds and fall back to the same defaults as before.